The zlib decompression helper always caps its output at the fixed 256 MiB ceiling. Callers that know a frame can be no larger than some smaller size cannot make decompression stop early. They have to let it inflate up to 256 MiB first. Callers should be able to pass their own ceiling, and existing calls should keep the current default.

Today DecompressBuffer uses MaxDecompressedSize in three places. It bounds the plausible first-buffer size, it is the cutoff at which growth throws EZDecompressionError with zError(Z_MEM_ERROR), and it caps each resize. I want a trailing limit parameter that defaults to MaxDecompressedSize and replaces the constant in all three places. With the default, existing callers behave as they do now. The constant's declaration has to move above the function declaration so it can serve as the default argument. I also update the header comment to say the overflow error reports zlib's "insufficient memory" message when the output would pass limit.

One edge case is that with no size estimate, the first buffer is step, which is at least 256 bytes. That could already exceed a small limit, so I clamp it with std::min(step, limit). Even then the vector is sized at least 1, so a limit of 0 still allocates one byte. That case probably deserves a look. Tests should check three things. A stream that inflates to exactly limit succeeds. One byte over limit throws the memory error. And a large sizeEstimate is clamped to limit and not trusted.